Today the demo server can only be operated by typing commands into its own console. Nothing lets another shell or a script run a console command against the running server and get its answer. The binary has no `--help` or `--version`. The demo data also lacks the discount orders that the discount-order requests need.

Wanted:
- `mpserver --command "<command>"` runs a console command in the live server and prints its reply, with clear exit codes.
- `--help` and `--version` print their text and exit.
- The socket path can be overridden with `MPSERVER_SOCKET`.
- The server seeds discount orders at start.

Right now `ServerMain` installs `TSignalWatch` first, then prints the banner, resets `StartExitCode` and sets `LogFileName`. After that it builds the argument vector and hands it to `StartAndRun`. That function reads the port, calls `InitDemoData` and constructs `TQRVHTTPServer` with `ServeRequest`. The only way to drive the running process is its console. `InitDemoData` loads orders, buyers and SKUs, but no discount-order document, so the discount-order routes would have nothing to serve.

I want the one-shot options resolved before anything server-like happens. I'll build `args` at the top of `ServerMain` and pass it to a command-line handler that returns an optional exit code. If it answers, I store the code in `StartExitCode` and return whether it was zero. This runs before the signal watch is installed, before the banner is printed and before the log file name is set. A `--command` invocation is a short-lived client: it shouldn't block signals for threads it never starts or print the server banner over its output. Anything it doesn't claim falls through unchanged, so a settings file argument or "Kill!" still reaches `StartAndRun`. Because `--help` and `--version` need the same banner text as the server, I'll pull the banner into a `BannerLine` function rather than duplicating the string.

On the server side, a control socket opens right after the HTTP server, using the same path the client resolves. It runs `ExecuteControlCommand`. If it can't be opened, I only report that on the console and keep running. The HTTP server is the product, and the socket is an operator convenience.

Teardown order matters.
- The control socket is declared last, so it is destroyed first and its socket file is removed while everything else is still alive.
- I add a small non-copyable guard whose destructor calls `CloseRequestQueue`. It is declared after the server pointer, so it runs before the server is destroyed, and it runs on every exit path after its declaration, including the early `TOutcome::Failed` return when server construction throws.
- The executor's queue is therefore closed while the server object still exists, and a request that was already queued is still run and answered rather than dropped.

`InitDemoData` moves below the server pointer but before the guard, and it gains `InitDiscountOrders(BuildDemoDiscountOrders())`. That publishes the document before the server listens.

Edge cases: `--command` with the wrong number of arguments or an embedded newline is a bad call (exit 2). An unreachable server or a command the server refuses gives exit 1. `--help` and `--version` only match when they are the sole argument, so anything extra falls through to the normal start.

Tests should cover:
- `--help` and `--version` exit 0 without starting a server.
- `--command` against no server exits 1, and a malformed call exits 2.
- A live server answers `--command` through the socket.
- A server whose socket can't be created still serves HTTP.
- End to end: the discount-order list after start matches the demo document, marks and batches work, and concurrent requests meet at the executor correctly.